The test suite for the template printer and its neighbours has grown tests that overlap with each other or only work by scripting real modal dialogs. In this file, one test opens the print preview dialog to count its pages, and another opens the template designer to read its widgets. Both lean on a global dialog script that each test then has to clear. I want the suite trimmed so it checks behaviour through the printing and storage paths only. It should not depend on driving modal dialogs, and the cases that remain should still cover spooling, PDF fallback and saving designer edits.

Today this test class has at least six cases. receiptFilledFromRecordSet checks the PDF fallback through pdfinfo. previewShowsAndSpoolsNothing installs a DialogRunner script that catches the QPrintPreviewDialog, finds its QPrintPreviewWidget, forces updatePreview and reads pageCount and the window title. directWithoutAnyPrinterSpools covers spooling. designerOpensOnTheTypesTemplates uses a script that dynamic_casts the dialog to frmTdDesigner and reads lstTemplates, txtName, cmbPaper, FlexLines and lblPreview. designerEditSavesToTheDatabase checks what gets stored. Because two of these set a global script, the class carries a cleanup slot that resets DialogRunner::setScript({}) after every test.

The need comes from how much these two dialog tests depend on. They rely on the modal loop being intercepted and on the internal widget tree of Qt's preview dialog and of the designer form. A change in the preview widget or the designer layout breaks them even when printing is correct. What they add is mostly already pinned elsewhere. Page count and layout are checked through the PDF, "nothing spooled" is the reverse of the spooling test, and the designer's content is exercised by the save test. The companion test files are being pruned the same way, dropping their preview-page comparisons and a port test that ran the form through DialogRunner::exec.

I am removing these cases rather than rewriting them to call the dialogs without DialogRunner. A rewrite would still tie the tests to widget internals, and the coverage would still be duplicated. Once no test here sets a script, the cleanup slot does nothing, so it goes too. So do the includes that only served these cases: QListWidget, QPrintPreviewDialog, QPrintPreviewWidget and ui/widgets/DialogRunner.h. I also drop the stray blank line before the class closes.

Some edge cases still need a look. The rowWith helper was used by the designer-opens test, and it may or may not be used by designerEditSavesToTheDatabase or something else in the file. If nothing else uses it, it would become dead code and may trigger an unused-function warning. QLabel and QLineEdit are kept, but I should confirm they are still referenced, since lblPreview and txtName appeared in the removed case. I also need to check that Station and the other fixtures do not themselves assume a script was installed.

The remaining tests should still pin down four things. A missing named printer keeps the receipt as a one-page PDF of the right width and says where it is. A direct print with no printer spools. A manual print with nothing saved shows no "saved" message. A designer edit lands in the template store under the type's template name. The whole class should then build and pass without any DialogRunner involvement.